The progress window can show a child's answers only per day and per box, plus the trickiest words. A teacher cannot see which spelling categories (langermaak, klankgroep, stomme e, hak, and so on) a child gets wrong. The class overview also does not show which words each child missed this week. We want the progress data to carry each word's right and missed count over the 30 days, so the game can count them per category. The class overview should list each child's missed words of this week. It must not grow slower as the class gets bigger.

Today `LeesVoortgang` prepares the `voortgang_dagen` query and binds `:kind`, `:van` and `:tot` to the child and the 30-day window. It walks the rows into per-day counts and then fills `moeilijkst`. Nothing per word leaves the store, so the game has nothing to map onto categories. The categories themselves live outside the store, in the game's word files. So the right split is for the store to hand over raw per-word counts, goed and gemist. The game then turns them into categories through its lookup. The tests elsewhere expect a `perWoord` list of `Woordcijfer` on `Voortgang`, and a `perCategorie` computed by the game. That matches this split.

For the new per-word query I need exactly the same three bindings as `voortgang_dagen`. Rather than copy the prepare-and-bind block, I'll pull it into a small local lambda. It takes the query and the SQL name, binds the child and the window, and returns the result of `Voer`. Both queries use it, so the day window cannot drift between them. The per-word rows are read by position: word, right, missed. If `Voer` fails, `LeesVoortgang` returns `std::nullopt`, as it already does for the days query. The `voortgang_woorden` SQL has to be written next to the others. Its ordering probably decides the test order, which the tests expect alphabetical: kasteel, olifant, schelp, vlinder, zwemmen.

`LeesKlasoverzicht` runs `overzicht_kinderen` with a `:weekbegin` and collects the rows. It then calls `Moeilijkst(id)` once per child, which is one round trip to the server per child. Adding a second per-child query for this week's missed words would double that. Instead I'll run one `overzicht_moeilijkst` query for all children. I'll fill a `QHash` keyed by child id and hand each child its list with `value(id)`, which yields an empty list for a child with no rows. The columns come back as id, word, box, missed. `MoeilijkWoord` wants word, missed, box, so I read value(3) before value(2). The per-child `Moeilijkst` only kept that child's trickiest words. The new SQL needs a look to be sure it keeps the same limit and order per child, so the overview shows what it showed before.

The missed words of this week come the same way from one `overzicht_gemist` query, filling a hash of QStringList per child. That query needs the same week start as `overzicht_kinderen`, so I'll compute `weekbegin` once into a local and bind it to both. Both new queries are forward-only, since they are read once. Each is finished before the next one runs. The test expects "Lotte: kasteel schelp vlinder", so a word must appear once even if missed several times. The SQL should group or use DISTINCT and sort by word. A query failure returns `std::nullopt`, as the kinderen query does.

Elsewhere, `Voortgang` needs `perWoord` and `perCategorie`, and `Kindoverzicht` needs `woordenGemistDezeWeek`. The game side needs a category lookup and a `TelPerCategorie` helper, and the progress window needs a table for the categories. The new SQL files must be added where `Sql()` looks them up.

Tests should pin down the per-word counts for a known seeded history, including a word only missed ("schelp 0 3") and one only right. They should pin the missed-this-week list per child: each word once, and a child without misses giving an empty list. The record-level test should confirm that the store's words become category totals through the lookup, with a word without categories left out.